Destroying a handle of the second kind can race with the link's reader thread. Only the first kind is disconnected before deletion, so the reader may still be delivering an event while parts of the object are already destroyed. Every kind should stop its reader first.

Today DestroyObject disconnects the object only when AsTessaron recognises it as the first kind. Any other kind goes straight to delete and relies on a destructor further down to disconnect it. By then the most-derived parts, such as the module registry, are already gone. The reader thread can still be inside an event callback that touches them. I will call device->Disconnect() on every object while it is still whole, rather than adding a second AsX check for each kind. For this to work, Disconnect must be reachable through DeviceInternalBase, which I still need to confirm. I am also giving TessaronInternal and TessaronAnimateInternal destructors that call Disconnect, so a direct delete is covered too.

Disconnect will then run twice on the normal path, so it has to be idempotent, and I need to check that. The other-kind test increments `calls` from its handler, which runs on the reader thread, so `calls` becomes std::atomic. The test should wait until the handler has run once, then check the latest event's pin is 9.